Strings that only reach the console or an exception message, and strings only compared with other strings, have no call rule today. They come out unclassified, so a translator cannot tell them apart from game text. Console and exception messages should be recognised as debug-only, and compared strings should be treated as keys.

Today the call-rule table has only three roles that a string argument can get: Text, Technical and Carries. So `System.out.println("...")`, `new Exception("...")` and `"Exit".equals(x)` match no rule. I am adding two roles. Debug covers PrintStream print/println/printf and the message argument of the common exception constructors. Compared covers String equals, equalsIgnoreCase, compareTo, startsWith and endsWith, for any argument including the receiver. indexOf and lastIndexOf are different: they search one string for another, so I mark argument 0 as technical and leave their receiver unmatched.

The test helper `Describe` switches over `Role`, so it needs cases for the two new roles, or the switch no longer covers every value. The test should pin three things. println argument 0 resolves to debug. The receiver of equals resolves to compared, because it sits under the Any rule. The receiver of indexOf finds no rule and prints "none", which shows that the position-0 rule does not also catch the object called.